Every portal operation that the class macros generate (each value setter and getter, and each list's count, get, clear, add and delete) carries its own exception handler. This happens because each one goes through the PortalCall template with a fresh lambda. The string reading and writing code is also inlined into every class that uses it. Across many portal classes this duplicates the same handler and conversion code hundreds of times, which bloats the binary and slows compiles. I want that shared work compiled once, with every operation returning the same codes and clearing out-parameters as it does today.

Today PortalCall is a header template that wraps its body in try/catch and returns S_OK or E_UNEXPECTED. The value setters in GORVIK_PC_OPERATIONS_VALUE, PortalGet, and all five list operations in GORVIK_PC_OPERATIONS_LIST pass it a new lambda. Each of those lambdas is a distinct type, so every field of every portal class instantiates its own copy of the handler. CheckPortal also builds and throws EPortalOperationFailed inline wherever it is used. KString::Write and Read do the UTF-8/UTF-16 conversion inline too. None of this is needed per class. Only the field access differs between instantiations.

I want one place that turns a failure into a code. PortalCall stays a template for callers who pass arbitrary bodies, but it becomes a thin shim. It passes a captureless lambda that casts a void* back to the body type and calls it, together with the body's address, to a non-inline portal_detail::RunPortalCall. That function holds the only try/catch. The body is taken by forwarding reference, so TBody keeps any const, and the const_cast on the way into void* is undone correctly on the way out. CheckPortal's throw moves into ThrowPortalFailure, marked [[noreturn]]. It must still throw EPortalOperationFailed with the same message, so callers see no difference.

For the generated operations I do not want even the shim. Most value setters and getters cannot fail, since they copy integers and similar plain values. Those become noexcept templates that assign and return S_OK. Wide text can throw on allocation, so PortalSet and PortalGet get out-of-line u16string overloads that catch and report E_UNEXPECTED. The string getter must still clear the out-parameter first. The old generic PortalGet also reset non-arithmetic out-parameters to T() before assigning. For interface out-parameters a plain assignment overwrites them anyway, so dropping that step should not change results. I should still check the remaining kinds to confirm that none of their copies can throw.

List operations move into TPortalRecordList as noexcept members: CountTo, ItemAt, ClearAll, Append and Remove, defined once in the source file. An index out of range still yields E_UNEXPECTED. ItemAt takes the record interface's IID and a void** from record.put_void(). That way it need not be a template over the record type, and it must empty the out-parameter before anything else. It delivers nothing when the item lacks the interface. I need to check that this matches what the old typed Get did. KString's bodies move out of line as well.

The same idea carries into the other portal headers. The copy, snapshot and clone helpers get out-of-line workers in portal_detail. GetClassName and CreateNew call ClassNameOf and CreateObjectOf. While I am there, the test helper ScreenPixel stops copying the whole screen for one pixel and uses a new ScreenPixelAt, which returns 0 outside the virtual screen. The portal record the XML fuzzer reads is a plain portal record. It can initialise just the system serialiser and XML elements instead of the whole portal library.

Tests should pin down the codes and out-parameter states. A string getter returns S_OK with an out string that had previous contents. Count on a list returns the right value. Get with an index below 0 or at Count returns E_UNEXPECTED and leaves the record null. Get on a valid index returns the record through its interface. Delete out of range fails without changing the list. Clear then Add round-trips. A failing body given to PortalCall yields E_UNEXPECTED, and CheckPortal on a failed code throws EPortalOperationFailed. String fields should also survive a serialise-and-read round trip, non-ASCII text included.